Opening a very long text, around 380,000 lines or any text whose layout grows past roughly 8.4 million pixels, freezes the editor window for good. Qt keeps asking for a page that never comes. Such texts should open, lay out to the end, scroll to the bottom, and take typing at the end. A text that contains page breaks should keep behaving as it does today.

Today Show installs the new document and deletes the old one if the editor is its parent, and the page size is left at whatever Qt sets. With no page height, Qt 6.4 treats the page as "unlimited" at INT_MAX / 256 pixels. A line that ends past that height makes the layout request a new page forever. My fix gives tall documents a real page height a little below that limit, 8,000,000, so pagination actually happens. Its only visible trace is the margin between pages. I skip this when the document already has a positive page height. I also skip it for short texts: under 20,000 blocks and under 1,000,000 characters they cannot reach the limit even at the smallest type. If any block has pageBreakBefore, I keep the unlimited height, because a break would jump to the next 8-million-pixel page. I use the existing TextFormat helper to test for that.

QTextEdit resets the page height whenever it sets the text width. So the call belongs after Show and also after setLineWrapColumnOrWidth in the rich edit's UpdateWrapWidth. The header comment should explain this. The test should open 50,000 paragraphs of large type. Without breaks, the page height must be positive, the scroll bar and last block must pass 8,388,607, and a key typed at the end must land there. With a break, the page height must stay unlimited.